When a line is described in a config file, `watch` and its page ignore most of what the file says about each point. The file can give a point a name, a unit, and a scale and offset; for example, Zone 1 can be shown in °F as °C × 1.8 + 32. Today the page still shows the raw address, the unit model's own unit, and unscaled values in its charts, cards and CSV. The page should show each point the way the file describes it. Points the file does not describe should keep the unit model's unit, and the decimals should suit the scaled value.

Today `WatchLoop` builds each page point in a capture-free lambda from the identifier model alone. It takes the meaning and decimals from `FindIdentifierModel` and the unit from `rexf::EngineeringUnit`, a small table keyed on the two-letter identifier. Nothing the session's config says about the points reaches the page. A point the file names "Zone 1" in °F therefore arrives at the browser as "01K1M1" in °C, and its charted value is the raw one. The cause is that the lambda never consults `session.options`.

I'll have the lambda capture the session and, when `session.options.ConfigPointOf(p.address)` finds an entry, fill the name, unit, scale and offset from it. The config layer probably already resolves a missing unit to the model's default. I rely on that rather than falling back here myself, and I still need to confirm it. The shared `rexf::EngineeringUnit` table goes, and `DefaultEngineeringUnit` replaces it. Decimals need thought. A model reporting 0.1 °C steps, scaled by 1.8, moves in 0.18 °F steps, so one decimal still shows the last digit. A scale of 10 would need none, and a scale of 0.01 would need three. I'll derive the places from the scaled step size, ceil(−log10(step)). Because a power of ten is inexact, I'll subtract a tiny epsilon, and I'll clamp the result to 0..6. A zero scale gives a zero step, and then I keep the model's decimals. Applying the scaling to the published rows, cards and CSV is presumably the server's job once it has scale and offset, and that needs checking there.

The test helper `Events` stops reading once it has seen enough cycle events. That is fragile: the hello event may arrive across several reads, and the stop can come before it is whole. I'll make it keep reading until at least the first blank-line terminator is in, and only then count cycles.

The test writes a TOML file with two points. The first, 01K1M1, has a name, °F, scale 1.8 and offset 32. The second, 01K1S1, is bare. The test runs `watch` against the simulator and checks several things. The setup must carry "Zone 1", °F and one decimal for the first point, and °C for the second. The first row must hold 75.2 for the scaled point and 150.0 for the unscaled one. The latest card text must read "75.2", and the CSV for 01K1M1 must contain ",75.2".